Applying a sale's stock changes to the stored "products" list uses an index so that only the touched products are decoded and rewritten. That index costs too much memory on lists of tens of thousands of products. It keeps every barcode's text, plus a second copy as a hash key, and its list copies itself as it grows, while startup memory is already at its highest. The index should keep only what locating a product needs, but give the same results: the first product with each barcode is still the one moved. Tests also need a way to force barcode collisions.

Today `indexStored` calls `ListCheck::readableIndexed`, which returns a `QList<ListCheck::Element>`. Each element carries its place in the text and in the literal, and also a `QByteArray key` holding the barcode. The code then builds `firstOf`, a `QHash<QString, qsizetype>`, by walking the elements backwards so the first product of each barcode wins. So every barcode is held twice: once as UTF-8 and once as a QString key with hash-node overhead. On top of that, the contiguous QList reallocates and copies as it grows. In `storedChange`, lookups go through `firstOf`. The moves are gathered per element index and each product is decoded only in the second loop.

I want the index to hold places and barcode hashes only. `ListCheck` gets a callback form, `readableEach`, that hands over each record's `Place` and the indexed text as a `string_view` without keeping anything. `Element` becomes `Place` plus a key, so existing callers keep working. I append the places into a block list that grows 4096 elements at a time, so it never copies itself to grow. A copy shares its blocks until one is written, which matters because `afterEdit` starts as a copy of the checked index and only some places shift. The hashes are collected, paired with element numbers in `byHash`, and sorted by hash and then by element. I could have kept a QHash from hash to element. A sorted flat array is far smaller, though, and it keeps the colliding entries in stored order. Lookup then becomes a lower_bound followed by a walk over the equal hashes. Each candidate is decoded and its barcode compared with `textAsStored(barcode)`, so the first match is the first product with that barcode, as before.

The hash must agree with how the readers give barcode text. The readers drop a leading byte order mark, so I strip it from the view before hashing. The lookup side hashes the UTF-8 of the stored-form text. If the check fails partway, `places` already holds partial data, so I reset the whole index rather than return a half-filled one. Products with no or null barcode still come in as "", the same as the old keys did.

Because the lookup now decodes the candidate, I keep that decoded product. `moves` becomes `moved`, a map from element to `ProductsModel`, and each delta adds to its `itemQty` in the order given. The second loop then no longer decodes at all. A decoding error now surfaces during lookup, with the same "the stored products cannot be read" message. The move loop shifts `after.places` in place of `after.elements`. `byHash` needs no change after an edit, because a move changes no barcode.

A real collision is rare, so I make the hash replaceable. A process-wide atomic holds the function, and `useBarcodeHash` swaps it, with null restoring the usual `qHash`. It also clears both `checked` and `afterEdit` under the state lock, so no index built with one hash is searched with another. Each index also records the hash it was built with and uses that one for lookups.

Tests should install a constant hash and check several things: deltas still reach the right products, the first of two products sharing a barcode is the one moved, a barcode with a leading BOM is still found, and an unreadable list yields no index. The test for the `ListCheck` index needs to switch to `readableEach` and collect places and keys itself.